The HUD projection override can outlive the frame and the swap chain it was set for. It can stay on a thread after that frame finishes, and it survives when the served swap chain is released. When that happens, later rendering or a recreated swap chain picks up a stale HUD projection. Both cases should be cleared in the same way the rest of the stereo state already is.

Right now ProgramActions wires up three swap-chain hook actions. runFrame goes to RunFrame, afterPresent calls VrPresenter::Instance().AfterPresent(), and resetOnServedRelease calls only GetStereoState().ResetOnSwapChainRelease(). The HUD projection override is held separately in the hud_projection module, and none of these hooks touches it. As a result, nothing clears it when the served swap chain goes away or when a thread's rendering work ends. I include stereo/hud_projection_win32.h and fix both points. On served release, the reset lambda also calls ResetHudOverride(), right after the stereo state reset. For the per-thread case, I set the action's clearThreadHudOverride slot to ClearHudOverrideOnThisThread.

SwapChainHookActions probably needs a new clearThreadHudOverride member, and the swap chain hook code needs to call it at the right moment, presumably around Present. That timing still needs a look. Passing the free function pointer directly matches how runFrame is wired, and no lambda is needed. A test should check that after a served release the HUD override is reset together with the stereo state. It should also check that the per-thread clear affects only the calling thread.